When an upload is answered "locked", the sync pass should leave that file's upload mark as it was. That mark belongs to an earlier, cut-short upload, and the locked attempt wrote nothing to the server. Overwriting or dropping it loses track of what the server may hold.

The test AnUploadAnsweredLockedWaitsForTheNextPassAndTheRestGoesOn already checks that the locked upload of a.txt is left out, that b.txt uploads, and that the pass still succeeds. It never looks at the upload mark a.txt carries in the database. A locked answer means the server refused the PUT, so whatever partial content is there still comes from the earlier upload. The stored mark has to describe that upload, not the refused one. I probably need to check the upload path in the sync code: it may write or clear the mark before the PUT or on failure, and if so, the locked branch must skip that.

To pin this down I seed a mark for /Z/a.txt with mark_upload before the pass. The values are size 40 and two timestamps, using ctx_.generation. After the pass, upload_mark must read back exactly that value: present and equal, not missing and not replaced. Checking equality with the seeded mark, rather than only that a mark exists, catches an overwrite as well as a removal.